When the local speech server shuts down, it stops accepting new connections but leaves the connections it already handed to gRPC open. It only forgets them. Shutting down should also really cut those connections, so connected clients see them close and a later restart starts clean.

Right now `ConnectionAcceptor::Stop` does several things in one step. It wakes and joins the accept thread, closes the listening socket and wake fd, and resets the handoff. Then it clears `m_Connections` under the mutex, but it never shuts any of those sockets down. That leaves gRPC holding live connections that nothing here will cut. I'll split this into `StopAccepting`, which keeps the thread and listener work and no longer touches the map, and a new `CloseConnections`. `CloseConnections` takes the mutex, shuts down every recorded connection whose cookie still matches and then clears the map. The destructor calls only `StopAccepting`. TtsServer then needs updating to call both at the right point in its shutdown, which I still have to check.

`CloseConnections` shuts down a socket with `shutdown(SHUT_RDWR)` rather than closing the fd, so gRPC still owns the close. It only does so when the stored cookie is nonzero and `SocketCookie(fd)` still matches. By then gRPC may have closed the fd and the number may be reused. Because `CloseConnections` takes the mutex, it stays thread-safe alongside `Drop`. I'll update the class comment to match.

Tests should pin down that a client connected before shutdown sees its connection closed. They should also check that `Drop` still works and that the server can start again afterwards.